One test in the axis-frame diagram tests checks two unrelated things. It checks how the axis ranges scale to whole steps and how the axis titles appear on screen. Then it also checks how the diagram-limits dialog frames the DXF output, both when the dialog is cancelled and when limits are entered. Because both live in one test, a failure in the dialog part is reported under a name about scaling, and the name grows to describe both. The dialog behaviour should be checked in its own test, named for what it checks, and the scaling test should keep only its own concern.

Right now `RangesScaleToWholeStepsAndCancelledOrEnteredLimitsFrameTheFileOutput` first frames on `kCadScreen` and checks `WinXMin`, `WinXMax` and the axis captions "F [N]" and "x [mm]". It then goes on to the file output. It frames on `kCadDxf` to capture the plain text and turns on `EnterDiagramLimits`. It cancels the dialog and expects byte-identical file text. Finally it enters limits through a `DialogScript` and checks `UserAxisLimits`, the swapped y range and the "Frame title" in the file. Those are two separate behaviours: one is pure scaling and drawing, the other is the dialog round trip. A red result gives no hint which one broke.

The fix is to split that test in two. The other test files are being split the same way: the plot handoff, the stepped-section drawing, the clipped head thread, the DXF polyline and the CAD screen file-error tests. Keeping to that pattern makes the test names describe single behaviours.

The dialog half moves unchanged into a new test, `CancelledOrEnteredLimitsFrameTheFileOutput`. The comment about cancel giving exactly the drawing without the dialog goes above it. The one thing to check is whether the second half depended on state left by the first half. It starts with its own `Frame(kCadDxf, ...)` to capture `without`, so the earlier screen frames should not matter. `EnterDiagramLimits` is set inside the dialog half itself. The fixture probably resets it and `PlotState` for each test, since other tests in the fixture, such as `NoDialogOnTheScreenOrInTheExportAndTickCountsGuardAgainstU...`, depend on it being off. That is worth a quick look at the fixture setup, but it is not changed here. I place the new test at the end of the file. That way the existing tests keep their order and the dialog test is self-contained.

The remaining test then needs a name that matches what is left. Besides the whole-step scaling and captions, the lines between the hunks appear to check that a range above zero draws no x axis. So I name it `RangesScaleToWholeStepsAndARangeAboveZeroDrawsNoXAxis`. It should describe the checks it still makes and not the ones that moved out.

The edge cases are the same as before, and the new test keeps pinning them down. A cancelled dialog must leave `AbortFlag` at 0 and output identical to a run without the dialog. Entered limits must be stored as typed in `UserAxisLimits`, with xmax 200 and ymin 10. The window, however, must count the right way, with `WinYMin` 0 and `WinYMax` 10 even though ymin was entered as 10 and ymax as 0. The DXF must contain the title the script expects.

Nothing outside the test code changes. The assertions are identical, so this is purely a restructuring. Both resulting tests should pass exactly as the combined one did. In future, a failure in the limits dialog will be reported under a name that points straight at it.